Importing odds records, especially the large per-race bet types that a real-time read rewrites again and again, costs more than it should. Each record's entries are compared with the rows the previous record left, and that comparison and the page reads behind it slow every read. I want the import faster without changing its results. A record whose combinations arrive out of order, or that lists a combination twice, must still match the stored rows: the first occurrence counts, unchanged rows are not rewritten, and a race's rows of every bet type are replaced correctly by a real-time read.

Today writeOdds takes a record's entries for one bet type and reconciles them with the rows an earlier record of the race left. A row whose odds are the same stays, a changed one is updated in place, a new one is inserted, and a combination the record no longer has is deleted. The bookkeeping is built from QVariant pairs, a QStringList of kaimes and a Stored struct holding an index and a seen flag. Each entry's kaime is a QString built one QChar at a time, and sameReal compares the stored QVariant against the double the import would write. For a trifecta record of 4896 entries that is a lot of allocation and variant handling per record.

The rows come back from the odds key already ordered by the kaime text. So I plan to keep the kaime as plain ASCII in a std::string and match by walking the stored rows and the sorted entries side by side, a merge rather than a lookup per entry. Stored can then carry its own kaime, the stored odds1, a seen flag, and a precomputed "same" flag: odds1 equal, odds2 zero, both stored as reals. That flag replaces sameReal. The text form is still needed for binding, so OddsEntry gets a small kaimeText accessor. I prefer this over a hash map keyed on QString because the key order comes for free and the merge needs no extra structure.

Sorting the entries brings in the edge cases. A record is not guaranteed to list its combinations in key order, and it can repeat one. The earlier behaviour, where the first occurrence counts, has to survive, so the ordering must be stable or the duplicates must be dropped before sorting. A stored row the walk never reaches is deleted. An entry past the last stored row is inserted.

Separately, a real-time read compares against odds written moments before. Keeping more pages in cache while an ImportHold is alive saves reading them again. ImportHold already saves and restores wal_autocheckpoint, so it should save and restore cache_size the same way, and its header comment should say so.

The tests should pin down the matching, not just the final rows. I want a quinella (type 4) case with stored 0102, 0103, 0105 and 0107 and a record listing 0107, 0103, 0104, 0102 and 0103 again. The result should be 0102 at 12.3, 0103 at 7.7 (the first listing wins), 0104 at 44.4 and 0107 at 3.3, with exactly three changes: one update, one insert and one delete. The real-time replacement test should also seed a quinella row, so that a read which wrote only win odds removes it along with the trifecta rows, and a read that never opened leaves it.